When a newer release of the program writes a book, this version still treats it as its own and may add tables to it. An upgrade is also applied piece by piece, so another program can open a half-upgraded book. The wanted behaviour is that each book records its version, that a newer book is opened for reading only and never altered, and that an upgrade happens all at once.

Today run_schema_script returns nothing. It checks the catalogue and creates whichever tables, indexes and settings row 1 are missing, each statement taking effect alone. It skips writing when the book is already complete. Presence in the catalogue, and of settings row 1, is its only guide. That breaks down now that invoice_revisions is being added: a newer program's book can look complete or incomplete, and nothing tells this code to leave it alone. I plan to record a version in PRAGMA user_version and read it through a new book_version. A book that records nothing reads as 0, which I treat as 1, meaning it predates versions.

A version above BOOK_VERSION returns early, before anything is written. I return that version through std::optional instead of throwing, so the window can still read the book, say once that it is from a newer version, and refuse saves. A complete book of this version stays read-only: it only gets missing speed indexes. So does a read-only connection with a non-empty catalogue. Any other case is made or upgraded inside one Transaction, checking the version and catalogue again under the write lock, because another start may have upgraded the book first. Every caller of run_schema_script needs a look for the new return value. Tests should pin down that a book with user_version 99 opens with one message and refuses saves. They should also pin down that two saves in the same second are told apart by revision.